Loading a parameter file goes wrong on anything that isn't a plain file. A FIFO named like a .PAR file hangs the load for ever, a device such as /dev/zero is read as if it were parameters, and a folder is reported as a generic read failure. Callers also cannot tell a 64-byte file from a much larger one. Saving through a symbolic link replaces the link instead of writing its target, and the backup is not a real copy. A read-only file should be refused and left as it is. Loads and saves should be predictable whatever the path points at.

Today `loadParameterFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads. Opening a FIFO that way blocks until a writer appears, so the load can hang for ever. A character device opens and reads without complaint. A directory opens, then fails on read, which is why the existing test expects `FileError::CannotRead` for `folder.PAR`. The result only carries `bytesLoaded`, capped at 64, so a 100-byte or 1 MiB file looks the same as a correct one. That is why the CLI cannot warn about a wrong-sized file or make `write` require `--force` for one.

For loading, I open with `O_NONBLOCK` (and `O_NOCTTY`) so a FIFO cannot block the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with a new `NotAFile` error. Checking the opened descriptor instead of stat-ing the path first avoids a gap between the check and the open. A folder then also becomes `NotAFile`, and `CannotRead` is left for real I/O errors and a failing `fstat`. `LoadResult` gains `fileSize`, taken from `st_size`, so callers can see the whole file's size while only 64 bytes are ever copied. On every refusal the block must stay untouched, as the header already promises.

For saving, the current `keepBackup` tries `::link` on the named path and falls back to `copy_file`. If the path is a symlink, the hard link probably captures the link itself rather than the data. The rename of the temporary then replaces the link with a regular file in the link's folder. I resolve links first, with a bounded walk that follows relative targets from the link's parent and stops after 40 hops with `ELOOP`. A dangling final target is still returned, so the save creates it. The temporary has to be made beside the resolved target, so the rename lands there and the link survives. The backup keeps its name beside the path the user gave (`A.BAK`, not in `store`). It becomes a real copy made with `O_CREAT | O_EXCL | O_NOFOLLOW` and the source's permission bits, so an existing `.BAK`, even a dangling link, is kept. A partial copy is unlinked on failure. Copying rather than hard-linking costs a little I/O, but 64-byte files make that irrelevant, and it is the only way to get an independent file when the source sits elsewhere.

The edge cases are as follows. A dangling link has nothing to back up, so the outcome should be `BackupOutcome::NotNeeded`. A read-only target, named directly or through a link, should be refused with `CannotWrite` before anything is created. The header comment for `CannotWrite` should say so. The file must not be changed and no temporary or `.BAK` may be left behind. The replaced target also has to keep its mode, 0600 in the test, rather than taking the temporary's default.

The header enum and comments change, and the CLI probably needs to use `fileSize` for its "holds N bytes, not 64" message and the `--force` gate. An existing CLI test that writes a short file now needs `--force` to reach the checksum path.

The tests should cover these points. `fileSize` equals the size for every length in the existing loop. A mkfifo'd file and `/dev/zero` both give `NotAFile` without hanging, and the block is left unchanged. A 1 MiB file loads 64 bytes and reports its full size. The folder case moves to `NotAFile`. A save through a symlink writes the target, keeps the link, keeps 0600, produces a non-link `A.BAK` with the old bytes, and leaves `store` holding only `car.PAR`. A dangling link creates `new.PAR` with no backup. Read-only targets, direct or linked, fail with text and leave the folder listing unchanged.